A word file saved as UTF-8 does not work properly with the word list. A byte order mark at the start of the file ends up in the first word. Accented or other non-ASCII words are not turned into stored words the way the same words in the documents are, so they may never match. A long line can also be cut in the middle of a character. Word file lines should be read the way document lines are read, whatever their encoding, so the listed words match the documents. The user's own spelling should still be shown and reported.

Right now `distinctWords` gets each word file line as a plain view, padded with blanks to `kWordLineWidth`. It strips trailing blanks and uses `storedWordOf` on the raw bytes, both for the spelling key and, through `listedWord`, for the listed word. Nothing is done about encoding. A byte order mark stays in the first line, and UTF-8 text goes straight into `storedWordOf`. The document side, meanwhile, now prepares each line whole before normalising it. So the two sides no longer agree on what a word looks like.

The line reader will hand over a `WordFileLine` instead: the start of the line, with the first line's byte order mark dropped, cut to the width and, when the line is well-formed UTF-8, to whole characters, plus a flag saying whether it was UTF-8. In this file I run each line through a `LinePreparation` and derive the stored word from the prepared text. That is probably the same preparation the line tables use, which is what makes matches line up. I could convert only the extracted word, but the documents are prepared as whole lines, and preparing the whole word-file line keeps both sides on one path. The spelling comes from `spellingOf(line.start, line.utf8)` so the user sees what they wrote. `reportCutWord` now gets both the written line and the prepared one. `listedWord` takes the stored word directly instead of a raw line, and the left-out check compares the stored word itself.

Some edge cases need care. Since `emplace` never overwrites, a repeated stored word keeps the spelling of its first line. I check `contains` first so `spellingOf` is not computed for nothing. Lines are no longer padded, so anything that depended on the padding has to be looked at. Lines that are not valid UTF-8 must still be prepared sensibly through the flag. `reportCutWord` and `readWordFileLines` change their signatures, so their declarations and any other callers need a look.

Tests should cover these cases:
- a word file that starts with a byte order mark, where the first word comes out clean;
- a UTF-8 word with non-ASCII letters, which must match the same word in a document;
- the listed spelling, which must be shown as written;
- a duplicate with different spelling, where the first spelling wins;
- a line longer than the kept width that ends mid-character;
- a non-UTF-8 line, which should still be handled.